Quillex can only build an encoding from a regex pattern, a table of ranked tokens and a set of special tokens. Many published models ship just a HuggingFace tokenizer.json, whose added tokens, normalizer, pre-tokenizer, BPE model and decoder cannot be expressed that way. Loading one is wanted. The result should behave like any other encoding: encode, count, encode a single piece, look up tokens, decode, list the vocabulary, and report its special tokens and largest id. It should also stay safe to share across threads. Decoding should follow the file's own decoder, not a plain concatenation of token bytes.

Today every `Encoding` is a splitter plus a byte-level BPE model. `encode` and `count` run `tokenize` over text with the allowed special tokens, and sinks collect ids or just a total. `encode_piece` calls `model_.encode_piece_or_token`. `find_token` and `token_bytes` consult `model_` and then `special_tokens_`. `decode` concatenates each id's bytes. `sorted_token_bytes` walks `model_.for_each_token`. Nothing here can hold a normalizer, a chain of pre-tokenizer steps, or a decoder such as Metaspace's, so a tokenizer.json cannot be represented.

The pipeline itself (added tokens, normalizer, pre-tokenizer, BPE model, decoder) is its own type. I want `Encoding` to be able to run one behind its existing methods, so callers and the Python layer keep a single type. One option the code suggests is to turn the file into a pattern and ranks and feed the current constructor. That only works when there is no normalizer and the steps collapse to one pattern, and the decoder would still be lost. A second option is a virtual base with two implementations. That would disturb the templated sink path the ranked encoder relies on for speed. So I add an explicit constructor that takes a `shared_ptr<const Pipeline>` and stores it in `pipeline_`, and each public method that uses the model checks it and hands off. The shared pointer to a const object keeps the "read-only after construction, any number of threads" promise. The special tokens are copied from the pipeline so `special_tokens()` and `no_specials_` still mean something. `max_token_value_` comes from the pipeline. `splitter_` still needs a value, so it gets an empty pattern. I need to check that the splitter accepts an empty pattern.

The pipeline's encode probably takes a sink with a `push(TokenId)`. I give it two small adapters, one appending to the `IdSequence` and one only counting, so `count` never builds a vector. `encode_piece` goes through the pipeline's single-word encode. `find_token`, `token_bytes` and `decode` forward unchanged. `decode` in particular has to use the file's decoder rather than joined bytes.

Edge cases. When a pipeline runs, `last_piece_tokens` stays at zero, because there is no "last piece" in the ranked sense to widen. `encode_bytes` passes valid UTF-8 through `encode_ordinary` as before. For bytes that are not UTF-8, a pipeline works on text and cannot patch in a byte tail the way the ranked path does, so it throws `std::invalid_argument` with a clear message instead of producing something wrong. Empty pieces still return no ids early.

Other code has to change along with this. The header gains the constructor and `is_pipeline()`, `pattern_kind()` reports "tokenizer.json", and `mergeable_token_count()` moves out of line. The vocabulary walks (`sorted_token_bytes`, `for_each_mergeable_token`) have to go through a private `for_each_token_unordered` that picks the pipeline or the model. The template in the header calls it, so that function takes a `std::function`. The Python binding's `make_encoding` gets a pipeline argument, accepted only in place of ranks or a rank file, and builds the pipeline with the GIL released.

Tests should pin down several things. `encode` and `count` agree for a pipeline encoding. Special tokens are recognised only when allowed. `decode` reproduces the decoder's output, for example stripping Metaspace's marker. `find_token` and `token_bytes` round-trip through added tokens. `encode_bytes` raises on invalid UTF-8 but works on valid input. `mergeable_token_count` and the sorted vocabulary match the file's vocab. Ranked encodings should behave exactly as they did.